Very long strings, hundreds of megabytes, are converted to and from Python text in one uninterrupted pass, so Ctrl-C goes unanswered until the whole text is done. Long texts should be read and written in pieces so that an interrupt is honoured promptly and the output stays the same.

Today, turning a long UTF-8 buffer into a Python str is one PyUnicode_DecodeUTF8 call. The repr writer does the same with its result. It also scans and copies plain strings in single loops, and it sends any string that needs escapes through one Python repr of the whole value. None of these polls for interrupts. I want one shared slice size in this header, a helper that finds where a slice ends without splitting a UTF-8 character, and str_from_utf8, which decodes slice by slice, joins the parts, and calls value::poll_interrupt between slices. Texts at or under the slice size keep the single-call path.

The escaped repr is the subtle part. Python's repr of a slice may choose double quotes while the whole text would use single quotes. So I decide the outer quote from the whole text, then escape single quotes inside a slice whose repr came back in double quotes. Tests should cover a non-ASCII character straddling a slice boundary, quote choice across slices, invalid UTF-8 still raising an error, and Cancelled being thrown.